In the HDR slider controls, the number box beside each slider is always 40 pixels wide. With larger system fonts, or with ranges that have longer values, the digits get clipped. The box should keep its intended size at minimum and widen when the font and range need it.

Right now HDRSlider::init calls setFixedWidth(40) on m_pSpinBox. That pins both the minimum and maximum width to 40, whatever the font metrics are or however wide max is. A spin box reports a sizeHint wide enough for its range's longest value, but a fixed width overrides it, so the value is cut off. The same problem shows up in the other windows of this round, and there the fixed widths become minimum widths. For this spin box I want the box to follow its sizeHint, never go below 40, and never be stretched by the layout. So I set a minimum width of 40 plus a Fixed/Fixed size policy. Making the size policy Fixed keeps the width at the hint and stops the layout from stretching it, which is the old look for small ranges.

One detail matters: setRange is called after the width setup, so the hint has to reflect the final min and max. Qt probably recomputes the hint when the range changes, and I should confirm that. Worth checking: a slider with a large range or a unit suffix at a big font shows every digit, and a small-range slider at default font is still 40 pixels wide.